Both the table command and the system command always run with whatever threading the computation uses, and nothing lets a user choose how many threads to use. Users need a --jobs option to cap or set the thread count. This matters on shared machines and for reproducible benchmarks. Leaving it out should still use all of the machine's cores.

TableOptions holds the encoding, BOM and progress settings for reading a segment table, and SystemOptions holds the imbalance limit, fan margin and air settings for a duct system. Neither carries a thread count, so the command line has nowhere to pass one. I'm adding an unsigned jobs field to each. It counts the calling thread too, and 0 means "the machine's". A zero default lets a struct built without touching the field keep the automatic behaviour, so I don't need to reach for a sentinel or an optional. A helper for the command line, addJobsOption, leaves the value at 0 when --jobs isn't given. That lines up with this default.

I still need to register the option on both commands and have the readers and the system calculation honour the value. Turning 0 into the hardware thread count and clamping it to at least 1 probably belongs where the work is split. That code needs a look. Tests should check that output is identical for jobs 1 and for larger values, and that 0 and an omitted --jobs behave the same.